The dispatch benchmarks BM_DispatchFloor and BM_DispatchBare each repeat the same setup by hand: building the dispatch tables, creating a test machine, pointing the PC at the floor program and setting the loop end from the working-set argument. Because they are compared against each other, their starting state must stay identical. Consolidate the setup so the two cannot drift apart, with no change to what they measure.

Today both benchmarks call m68k_dispatch_build, construct a test_machine, take a pointer to its m68k context, set c->pc to floor_base and set the global loop_end to floor_base plus twice range(0). BM_DispatchBare is explicitly meant to be read as a difference against the floor, so any divergence in how the machine is prepared would quietly corrupt that comparison. A free helper function returning the machine doesn't fit well: test_machine owns the context the pointer refers to, so I want an object holding both the machine and the pointer, constructed from the benchmark state. Declaring tm before c means c can be initialised from it in member order, and the constructor then builds dispatch and sets the PC and loop_end. Each benchmark becomes a single declaration plus a local alias for c, leaving the timed loops alone.

One ordering detail: the dispatch build previously ran before the machine was constructed; in the struct the machine is a member and gets built first. I should check that test_machine construction doesn't depend on the dispatch tables already existing; probably it doesn't. The type must not be copied, since c points into tm. There's no behaviour to test beyond the benchmarks still running with the same arguments and reporting comparable numbers; any other benchmark in the file using this pattern could adopt it too, which needs a look.